The pdf417 command discovers that it cannot write its output file only at the very end, after every symbol has been converted and the barcode sheet prepared. It should refuse an unwritable output path up front with a clear error. It should also write PDF and PNG files the same way the other printing commands do, instead of keeping its own copy of that logic.

Today cmdPdf417 checks only that the output name ends in .pdf or .png. It then builds a Pdf417Converter, loads the frBarCode report, fills it, prepares it, and finally picks between Forms::writePdf and Forms::writePng at 300 dpi. A missing directory or a read-only target therefore fails only after all that work. The same extension test and PDF/PNG branching are also repeated in the label and waybill commands. I want one shared helper in cli/output.h that checks the path can be written and another that writes a prepared report by extension. Then every command behaves alike, and cmdPdf417 drops its direct use of forms/renderer.h.

I place the writability check right after the extension check and before the converter is made, so nothing heavy runs for a bad path. The extension check itself stays in the command. I still need to confirm that the shared writer's default PNG resolution is 300, so that pdf417's PNG output does not change; label passes its --dpi value explicitly. The pdf417 command ignores the list of written files and, as before, prints nothing. Tests should pin down three things: an unwritable path fails before any report work, .pdf and .png outputs are still produced, and the PNG resolution is unchanged.